The timing tests for the SoundFont voice let note-ons and note-offs drift by 2.5 frames at normal speeds and by 8 frames over the 40-segment competition file, while the pure tone is held much tighter. Those slack tolerances exist only because the measurement is thrown off by the instrument's own amplitude moving within a few milliseconds, not because the keying is that loose. I want the SoundFont timing checks, including the piano at the top speed and the competition file, to hold every note edge to within one frame of its SMF time. A real timing regression in the SoundFont path must then be caught.

Today `Measure` finds each edge as the instant where the demodulated fundamental passes half of a key-down amplitude. For the sine that amplitude is the peak of the period after the edge. For the instrument it is a single demodulated reading just inside the edge, at `edge + reach + 2` from the centre. The instrument's own level moves by a few per cent within milliseconds, so both that reference and the curve being crossed wander. This is why the file carries `kSoundFontToleranceFrames` at 2.5 and `kSoundFontSlowToleranceFrames` at 8. The error comes from the instrument's timbre, not from the keying, and those tolerances hide real regressions.

My fix is to divide the instrument's own behaviour out of the measurement. The test renders the same program and key as a held note with its own FluidSynth synth. It loads `SharedBank().LoadedPath()`, turns reverb and chorus off, and keeps the left channel. Each played sample is then compared with the instrument's sample at the matching point. That point is counted from the note's key-down edge and offset by `NoteCacheRenderer::kAttackSkipMs`, because the renderer takes its sound from there. The played amplitude becomes a ratio to the instrument's amplitude at that point. The edge is then the gain envelope crossing half, and that should stay flat between edges. I considered a better estimate of the plateau from the played signal alone, such as longer averaging or the peak, but the drift happens within the window itself, so only the ratio removes it. I pull the demodulation out into a shared lambda so it runs on both the window and the reference.

The plateau for the SoundFont voice becomes summed |played| over summed |instrument| across the span where the key is fully down. That span is from `edge + 2` past the edge, up to `kHalf - 1` or the note's length minus that margin, whichever is smaller. For this I store each window's `noteOn` and `noteOff`, and size the reference note from the longest note plus `skip`, the window and the reach. A few cases need care. Where the reference index minus `reach` falls before zero, the amplitude returns 0 instead of reading out of bounds. Where the instrument's sum is zero, the plateau is 0. A note too short to leave more than a period of key-down is flagged with an `EXPECT_GT` rather than quietly giving a bad plateau. The pure-tone path keeps its peak-of-period plateau, and `instrument` stays empty there.

`Measure` takes a new `program` argument, defaulting to 70, so the reference matches the voice. The piano test passes key 73 and program 0. Otherwise it would divide by the wrong instrument.

This also touches the renderer. `kAttackSkipMs` goes from 30 to 60 ms. From 30 ms the instrument is probably still settling, so clips taken there, and the reference taken at the same offset, are not yet sustained enough for the gain to be flat. The test reads the constant instead of copying it, so the two cannot drift apart. I should still check that nothing else depends on the old 30 ms.

With the timbre removed, what the tests must hold down is the keying itself. Every SoundFont onset and offset error should be at most 1.0 frame. That covers each speed in the parameterised test, the piano at 399 cpm with its long release, and the forty-segment competition file from 5 to 395 cpm. The test still requires more than 40 measured notes, so a broken reference cannot pass by measuring nothing. The two old tolerance constants then have no users and go away.